Whether a thread is inside a host's real-time call is tracked per thread, not per plug-in instance. So a thread running a block of one instance counts as inside a block of every other instance, and the first check on a host's fresh audio thread may allocate thread-local storage. We want "inside a block" to be answered per plug-in instance, answerable from any thread, and with no allocation on a new audio thread.

Today IBlockLock takes the plug-in's mutex with TryEnterUnlessAwaited and then bumps a file-level thread_local blockDepth. The static InsideBlock reports blockDepth > 0. That gives two problems. First, the answer belongs to the thread, not to the instance: a thread holding a block lock of one instance reports true for any other instance it touches. Second, the thread_local is only set up when a host's new audio thread first touches it, and that may allocate in real-time code. I'll make InsideBlock a const member that asks a per-instance ThreadMark, mBlockThread, whether it is held by the calling thread. IBlockLock will keep the plug pointer instead of the mutex pointer, so Taken tests mpPlug. The constructor marks the thread after it takes the mutex. The destructor clears the mark before it releases the mutex. Since the mark is only touched under the mutex, two threads can never hold it at once. Nested locks on the same thread have to keep the mark until the outermost lock goes, so ThreadMark must count re-entries. A lock that fails to take the mutex marks nothing.

Callers of the static form have to change. Halvo::onAudioThread, which also used its own thread_local depth, becomes a const member on an instance mark, and AudioThreadScope takes the plug. The test should pin down several things: nested locks report inside until the outer lock releases, another instance and another thread report false, and a refused lock leaves the thread unmarked.